Every image format reader (TIFF, CALS type 1, CALS type 2, EDMICS) carries its own copy of the same opening steps. Each rejects unsupported modes, allocates a record, stores the path and header offset, opens the file read-only, records its size, and on any failure reports a warning and closes the record. The copies have already drifted: EDMICS reports a different warning than the others when memory runs out. I want one shared way for all readers to open a file for reading and to fail cleanly. The warnings a user sees should stay the same, and the copies should not be able to drift apart again.

In the CALS type 2 reader, cals2Open first sends mode 1 to openForWriting. For any mode other than 0 or 3 it reports kMsgUnableToRead and then kMsgUnableToOpen and returns null. It then loads the tag tables and builds the record by hand: newRecord with kMsgNoMemory on failure, then the header offset, setRecordPath, a read-only openFile, the filter, and the file size. After that, every structural check goes through a file-local fail helper that reports the message when it is non-negative, calls stripClose and returns null. The TIFF and CALS type 1 readers have almost the same code. EDMICS has its own openRecord, which reports kMsgUnableToOpen rather than kMsgNoMemory when allocation fails. The CALS type 1 fail reports unconditionally.

The root problem is duplication. This is open-and-cleanup code that should be identical everywhere, and it exists as four near copies. The EDMICS message and the unguarded CALS type 1 helper show they have already diverged. openForWriting and setRecordPath live in the TIFF unit today, even though every format uses them.

I plan to add one small shared unit, record_open.h. It will offer readingMode(mode, path), which does the mode check and emits both warnings. It will offer openRecordForReading(path, filter, headerOffset), which returns a ready record or null after reporting. It will offer failOpen(r, message, arg), which keeps the "message >= 0" guard. openForWriting and setRecordPath probably belong with them, so they should move out of the TIFF file. I considered simply promoting EDMICS's openRecord, since it is closest to what I want. But it would also need the mode check and the failure helper, and its allocation message is the odd one out. I would rather settle on kMsgNoMemory, which the other three readers use, and accept that EDMICS's out-of-memory warning changes. I keep failOpen's negative-message convention because cals2Open depends on it: when berWalk fails, it passes -1 and nullptr, since the walk has presumably reported already. CALS type 1 only passes real codes, so the guard costs it nothing.

In cals2Open, loadTagTables must still run after the mode check and before the file is opened, so a missing table never leaves an open descriptor behind. headerOffset still has to reach streamStart and the record. The later failures must keep their exact messages and arguments: unexpected EOF when the stream start is at or past fileSize, unable-to-read for a rejected profile or content, unknown compression, bad image size outside 1..65535, and bad tile data with a null argument for tiling, tile count and directory problems. The EDMICS readers keep their own mode rejection, which reports only kMsgUnableToOpen, so readingMode should not be pushed onto them.

Beyond this file, every file-local fail and openRecord has to go, and the calls need renaming so no two helpers with one purpose survive. Each reader needs the new include. I still need to check whether any other format reader, or code outside the readers, declares or calls setRecordPath or openForWriting through the TIFF header. Those callers would need the new header.

Tests should pin down several things. An unsupported mode yields null with exactly the two warnings, in order. A missing file yields null with kMsgUnableToOpen and no leaked descriptor. A successfully opened record has the right filter, header offset, path and file size. For CALS type 2, a truncated stream, a malformed BER structure (no extra warning from failOpen itself), and an oversized tile grid each return null and close the record. Mode 1 should still create and truncate the file and zero-fill the prefix when headerOffset is non-zero.